The period dates in the work plan, and other date fields such as the installation date in the settings, reject or bend perfectly good typed dates. Typing 31/10/2026 over 30/11/2026 fails because the day is checked against the month still showing. Impossible dates like 31/11 or 29/02 of a common year are not clearly refused with a message. Typing should always start from the day and be checked whole when the field is left or confirmed, and a refused date must bring the old one back.

Also wanted: F2 in the grid opens the punch editor while the details window is shown. The details window should belong to the main window, not sit above other programs, and keep its place across exits. Every window must fit a 1024×768 screen.

Today the work plan's period fields "edtDal" and "edtAl" are QDateEdit widgets, and so is "dtpDataInst" in the settings. QDateEdit edits section by section, and it checks each section against the sections already there. If the field holds 30/11/2026 and the user types 31102026, the day 31 is checked against November before the month ever becomes 10. The typed date is then lost or bent. One built-in correction mode moves the value to the nearest valid date. That is just what the settings test must not allow: a typed 31/02 must be refused, not turned into the last day of the month. So tuning QDateEdit is not enough. I want a date field that takes the whole typed text and checks it only on leaving, on Return, or on the period's Ok button. It should keep the calls the tests already use: date(), setDate(), text(), selectedText(), calendarWidget().

The behaviour to pin down goes into a data-driven test on "edtAl", starting from a period that begins on 1/10/2026. A date valid for its own month is accepted even when the old month is shorter, both when reached by Tab from "edtDal" and by a click in the middle of the field. Either way the whole text must be selected, so typing starts from the day. 29/02/2028 is accepted. 31/11, 29/02/2026, day 00 and a half-typed "3110" confirmed with "btnOkPeriodo" are refused. A refusal must do four things: restore the old date, record exactly one ErrDataNonValida warning, keep the focus on the field with its text selected again, and leave "pnlGriglia" hidden. An accepted Return or Ok shows the grid with one row per day of the period. When the user leaves by Tab, the refusal only arrives after the focus change ends. So those checks have to wait with QTRY rather than read the state at once.

F2 in the grid should do what it does in the details window when the details are shown. It opens the punch editor on a new punch for the row's day. I test this by typing 0603 with direction E in the editor. I then count the Timbrature row for the current employee at that day's 06:03 and check that the punches cell shows it. With the details hidden, F2 must open no modal dialog and must start editing the cell again. I look for a visible line editor in the viewport other than "edtTimbrature".

The details window is moving from a stay-on-top window to a tool window owned by the plan's window. It has to stay transient to the main window when the plan is inside it. Its geometry must also be written at program exit, so the exit test reads the "Dettagli" position back from the ini file. The details tests change in the same way: no stay-on-top flag, and a starting window inside the smaller offscreen screen.

For small screens I check every window against 1024×768, less 8 pixels of borders, a 28-pixel title bar and a 32-pixel panel. The test checks both the minimum size and the size the window opens at. That opening size is its own size if it was resized, otherwise its size hint. The plan maximised inside the main window is a separate case. Its minimum size hint must fit what the menu, toolbar and status bar leave. The main window must also stay at the screen size and not grow. Some layouts will probably need tightening to pass this.

The new includes follow from all this. The settings test also loses its calendarPopup and displayFormat checks, since those were QDateEdit properties.